Add a crop to the video-to-GIF window. Today the GIF always keeps the whole video frame, and the only way to drop unwanted edges is to resize, which scales the whole picture. Users want to draw the part to keep with the mouse directly on the preview, with everything outside it dimmed. They also want to type exact pixel numbers on the More page, lock the shape to a common aspect ratio, and reset the crop. The size choices and the estimate should follow the crop. The crop belongs to the open video, so opening another video starts with none.

The control table builds the window from rows. In the play background panel there is only ImagePlay at 0, 0, 49, 49, and nothing over it that could take mouse drags for a crop. The More page is driven by kMoreRows, which is empty today. TMoreRow has no default member initialisers for makeLabel, labelName, make and name. The loop that places More rows always makes a caption label before making the control, so every row must have a caption widget.

For the picture, I add a CropFrame row under PanelPlayBk with the same 0, 0, 49, 49 bounds as ImagePlay and look kHidden. It is hidden until a video is open, and whatever sizes ImagePlay probably has to size it too. The window test expects its geometry to equal ImagePlay's once a video is open. That code still needs a look, along with whether PlayControl needs the frame in its list so that double clicks on it still play. The window's CreateControls already passes CropFrame there, and a click on it is routed to PanelPlayBkClick.

For the More page I want three rows. The first is a shape combo with its label. The second is a reset button. The third is a wide row of four numeric fields with a caption "X, Y, W, H" and a hint saying the numbers are the video's pixels: left, top, width, height. All three start kDisabled, since there is no video at first. The button is the awkward one. A separate label saying "Reset crop" beside a button would be silly, because a button carries its own text. So I let a row have no caption widget. I give TMoreRow's pointers nullptr defaults, and I add a CLIPMINT_MORE_CONTROL macro that fills only make and name. In the layout loop I make the label only when makeLabel is set, and otherwise I hand row.caption to the control itself. The other way would be a dummy empty label, but that wastes a widget and leaves a named object with nothing to say.

The placement logic doesn't care whether a label exists. controlLeft is still computed from the caption width, so the button lines up with the other controls in its column. The two-to-a-line counting is unchanged. The order is: shape on the left, reset on the right, then the wide fields on a line of their own. The new macro must be undefined alongside CLIPMINT_MORE_ROW. The rows name members that the window header declares: LabelCropAspect, ComboBoxCropAspect, BtnCropReset, LabelCropRect, CropFields. The combo's items are filled in CreateControls.

The rest lives elsewhere. That includes the Crop optional in the window state, SetCrop and the handlers wired in ConnectHandlers, ShownPictureSize feeding the size choices, and DrawFramePreview's cropped mode for play. Enabling the More-page crop controls when a video opens is probably in SetControlsEnabled, which I still need to check.

The test should open a 1280 x 720 fixture and check that the crop frame is visible and matches the picture's geometry. It should drag across the middle quarter and check that the crop is about 320, 180, 640, 360. The fields should show the same crop, and the video size label should show its width. Outside pixels should be dimmed and inside ones untouched. Typed values should become the crop, and 50 % or Custom sizes should start from it. Dragging inside the crop should move it, and the square shape should keep its middle. Reopening a video should clear it. It is also worth checking that BtnCropReset carries its caption and that no label named for it exists.